Today the comparable metrics report a payoff of 0 whenever a period has no losing trade. That happens for an empty record, for periods with wins only, and for real calculations with no losses. A zero here is misleading: with no loss the payoff has nothing to divide by, so it was never measured. In those cases the payoff should be left out of the comparable metrics rather than shown as zero.

Right now `metricas_comparaveis` seems to include "payoff" every time, even when there are no losses and `payoff` sits at its default of 0. The tests lock this in: `RegistroVazio` expects payoff 0 next to pedagio and queda, `SoOQueFoiMedido` expects payoff 0 before any losses are recorded, and `DeUmCalculoReal` reads `c.at("payoff")` as 0 for an all-winning set. That treats "not measurable" as "measured and zero". A comparison between periods could then show payoff moving from 0 to a real value, or treat 0 as a base to divide by. The ratio needs a mean loss, so with no losses the key should be absent, the same way `perda_media` and `risco_pct` are already absent in `DeUmCalculoReal`.

I'd rather gate payoff on there being losses than on the value being nonzero. A genuine measured payoff can be zero, and the honest condition is whether the divisor exists. `SoOQueFoiMedido` then sets `perdas` and `perda_media`, and its following assertions, which I'm leaving alone, probably check that payoff appears once losses exist. The tests should pin three cases: payoff is missing for an empty record, missing when `m.payoff = 0` with no losses, and missing from a real all-wins calculation. Meanwhile `sem_stop_pct` and `acerto` stay present. The comparison page and the spreadsheet code that reads payoff still need a look so they handle the missing key.